The wire-editing code can only run inside the full main window. It reaches straight into that window's canvas, its editor and wiring members, and its settings. So it cannot be built or tested on its own, and it cannot serve any other host window. It should depend only on a narrow view of the window: the engine, the drawing area, the widget to parent dialogs on, the segment-conversion setting, and whether a run is active. Its behaviour must stay the same: laying wires, dragging junctions, the join question, and the net delete/split/turn commands.

Right now WireEditing takes a TFMain and uses it everywhere. It parents itself on window.Editor. It reaches the surface and calls update() through w_.Canvas. It reads the edit modes through *w_.Editor. It reads options.segConvertion from w_.Setup.SegConvertion, passes &w_ as the QMessageBox parent in AskJoin, and asks w_.EditingLocked() before the delete-net, split and turn commands. That ties the class to the concrete main window, its public member pointers and its header. EditModes and KeyCommands are already being moved onto the EditorWindow interface, which TFMain now implements. That interface offers Engine(), Widget(), Area(), ShowStatus, SegConvertion() and RunActive(). WireEditing is the piece still holding on to TFMain.

I'll change the constructor to take an EditorWindow plus the EditModes it works alongside. The editor gets passed in explicitly because EditorWindow doesn't expose an editor pointer, and I don't want to add one just to keep the old reach-through alive. The QObject parent becomes &editor, matching the old parent, which was window.Editor. KeyCommands gets the same treatment: it now receives the editor and the wiring directly. That also removes the null checks on w_.Wiring there. Every w_.Canvas use becomes w_.Area(), and the dialog parent becomes &w_.Widget(). The include switches from Umain.h to Ugo.h, the same as in the sibling files.

There is one behavioural question. The commands used EditingLocked(); the interface has RunActive(). EditModes::Locked() already returns w_.RunActive(), and KeyCommands switches to RunActive() too. Using it here keeps all three parts locking on the same condition. I should still check that EditingLocked() in TFMain meant nothing beyond an active run. If it also covered ReadOnly or some other state, the commands would unlock in cases they used to refuse, and that belongs in a separate decision.

After a successful lay with an end instance, and after a junction move that lands on a pin owner, the code currently does three things by hand: it selects the instance, then sets HighlightPending and HighlightCountdown = 7 directly on EditModes. Writing into another class's timer fields is exactly the coupling I want gone. I'll call ed.Flash(instance, 0, 0) instead. Before relying on it, I need to confirm that Flash in EditModes selects the slot and arms the same countdown. If it uses a different count, or its extra arguments mean something I don't intend, the highlight after wiring would look different.

The rest stays as it is: LayWire, MoveEnds, DrawAllSegments, DrawAll and the Redraw of StartInstance, with the same calls in the same order. I also need to look at the construction site in TFMain and anywhere else that creates a WireEditing. Those places now have to pass the editor. The header's member list also needs editor_ next to w_.

For tests, a fake EditorWindow with a real drawing area should be enough to drive StartLaying, LayingMove and EndLaying. The tests should check that a wire reaching a module pin leaves that module selected and flashing. A junction drag onto a pin should do the same. DeleteNetCommand, SplitCommand and TurnCommand should do nothing while RunActive() is true and act normally when it isn't. The join question should be parented on the host's widget, found by its JoinQuestion object name. With SegConvertion() returning true and then false, LayWire should receive the matching option.